A levels folder picked from the start-up menu is not handled exactly the way --levels DIR handles the same folder: the player's own levels folder is skipped when finishing a stopped renumbering. Every chosen folder should get the same treatment, so playing it gives the same result whichever way it was picked.

When a folder is chosen from the menu, main finishes a stopped renumbering only if chosen != own_levels, and then calls adopt_levels_folder either way. That exception exists because the own levels' renumbering was already finished before start-up. The price is that the menu path no longer matches what --levels DIR does. The check also depends on how that comparison works. If it compares pointers, which is probably the case, the same folder reached through a different string is treated differently. Dropping the condition is simpler than making the comparison more careful. For the own folder, finish_renumbering should find nothing left to do. I still need to confirm that it is harmless on a folder with no stopped renumbering and that it leaves renumbered empty of errors. I will update the comment to say why the own folder needs no special case.

Alongside this, choose_levels_progress stops deciding by comparing the progress place with levels_folder. It now checks whether levels_folder is writable, or whether save_writable_in_place accepts it, so a chosen folder gets its progress decided consistently too. A test should pick the own folder from the menu and check that there is no fault output. It should also pick a folder with an interrupted renumbering and check that the result matches a run with --levels on that folder.